kestrilo-cli can only send sounds to a device. There is no way to see the sounds as the device will actually play them, or to get a list's address table, without the graphical program. The sound preparation options (loudness, dither, target, trim) that lists can now carry also cannot be set from the command line. I want a `prepare FILE... --out DIR` command that writes each prepared sound as a WAVE file, and a `table LIST.kestrilo` command that prints the table as CSV. The sound options should work with prepare and upload and be refused elsewhere. The help text should document all of this.

Today TakeCommand knows search, play, upload and ports, and any other word becomes "unknown command". TakeValue accepts --port, --prepared and --erase-wait-ms. TakeFlag walks its flag table and returns false when nothing matches, so an option it doesn't know is rejected. UsageText ends with the line about exit status 9. The parser has nowhere to put sound options or an output folder. TCliArgs is getting an Options member of type TOptionOverrides and an OutDir string, plus two new commands, cmPrepare and cmTable, so this file has to fill them in.

For prepare, I require at least one file and a non-empty OutDir, otherwise it returns "prepare needs sound files and --out DIR". Each file becomes a TUploadRow numbered in order from 1, the same way upload rows are built. That way UploadRows can lay the command-line options over the rows unchanged. For table, I take exactly one word and require lists::IsListFileName to accept it, then store it in ListFile. Any other form gets "table needs one list file".

I don't want to spell out the sound options a second time in this file. TakeValue hands any name it doesn't own to TakeSoundOption, and TakeFlag's fallback becomes TakeSoundFlag instead of a bare false. Both come from the new SoundArguments header, which owns the names, parsing and errors. The TakeSoundOption branch has an empty body because the call itself does the work. Its position in the chain matters: it sits after --port and --out and before --prepared. So I need to check that it returns false, with no error, for names that aren't sound options, so that --prepared and --erase-wait-ms still reach their branches. The same goes for flags: an unknown flag must still come back false so it is reported.

CheckCombination gains one rule. If Options.Any() is true and the command is neither upload nor prepare, it refuses with "the sound options go only with prepare and upload". The list writer checks Defaults.Any() || Defaults.Target, which hints that Any() may not count every field. I need to look at whether the overrides' Any() covers a target given alone, or that rule would let it through with play or search. The new messages go through i18n::Tr. I leave the existing untranslated messages alone rather than mixing a translation pass into this work.

The usage text as designed stays word for word. I append a separate PrepareUsage after it, which adds the prepare and table synopsis lines, a short paragraph and then SoundOptionsUsage(). UsageText comes first in the file, so PrepareUsage needs a forward declaration in namespace cli, outside the anonymous namespace. Elsewhere, Dispatch needs cases for RunPrepare and RunTable, and those commands need their own files.

Tests should cover these cases:
- prepare without --out, and prepare with --out but no files, each give the prepare message.
- table with zero or two words, or with a name that isn't a list file, is refused.
- A sound option together with play, search or ports is refused, while with upload and prepare it is accepted and stored.
- --prepared and --erase-wait-ms still parse, and an unknown flag still fails.
- The usage output still contains the exit status 9 line, followed by the prepare text.